The timing tool for the event viewer gives one figure for how long the viewer takes to start on a large log. It also times each column sort and the refresh command. That single start figure does not say where the time goes. It could be spent reading the log through the test driver, or putting the rows into the list control. Before anyone tunes start-up, the tool should report these two costs separately, each with the number of entries it handled. The wrapped lines in this file should also match the narrower line width the rest of the tests now use.

The program sends a setup block to the test driver and opens the viewer frame. It prints how long the start took, then clicks each of four headings twice and prints both sort times. Last, it sends command 1027 to the frame and times the refresh. None of this separates the two large parts of the start: walking the driver's log and filling the list. So a slow start cannot be pinned on either part.

I want to time each part in isolation, in the same process and against the same log the viewer just loaded. For the walk, I'll call the log library's WalkLog directly, so I'll include its header. I'll pass it a WalkReport and a callback that only counts entries. That way the time covers the driver round trips and parsing, and nothing from the document or the UI. I'll print the seconds and the count so the figure can be read per entry.

For the fill, I'll build a vector of CEventLogEntry pointers from the document's m_entries before starting the clock. That keeps the copying out of the measurement. Then I'll time SetRows on the active view followed by UpdateWindow on the list, so the first paint of the visible rows is included. The rows are callback rows, so painting is where their text is actually produced. Leaving out UpdateWindow would make the fill look cheaper than it is.

I'm placing this after the sort loop and before the refresh, and I'm not building a separate harness, because the frame, list and document already exist at that point. One thing needs a look: SetRows hands the list the document's stored order, which may not match the sort that was last clicked. That could change what the refresh that follows has to do, and so its timing. Also, the walk count and the document's entry count should agree. If they don't, the viewer filters or merges entries, and the two numbers need to be read with that in mind. The walk opens its own session with the driver, which should be harmless since nothing else is reading the driver's log at that point.

The rest is reformatting to the narrower line width. This covers the CreateFileA call in Setup, the RedrawWindow flags in Grab, the chained fwrite checks, and the columns table, which becomes one entry per line. None of it changes behaviour, and it matches how the other test sources are being wrapped. This tool is a benchmark rather than a test, so it needs no assertion of its own. When I run it, I should check that the walked count is close to the number of callback rows and that both new lines print before the refresh figure.